The clip-playing call on the sound interface is named PlayClip, with a capital first letter. The rest of the interface and ClipPlayer use lower camel case: wakeOutput, currentClip, outputAvailable, outputResting. The odd name stands out at every call site, in the game, the benches and the tests, and it invites more inconsistency. Rename it to playClip everywhere so the interface reads uniformly. Behaviour must not change: synchronous clips still take their length, asynchronous ones still return at once, and an early close still returns false.

The abstract sound interface declares a pure virtual PlayClip(int identifier, ClipMode mode). ClipPlayer overrides it, and so does a recording fake in the tests that keeps its calls. Every neighbouring member follows lower camel case, including wakeOutput, currentClip, outputAvailable, outputResting and outputSink. PlayClip is the only exception. There is no functional problem here, only a naming inconsistency, so the change is a pure rename. The signature, the return-value contract and the documented behaviour all stay the same.

I could keep PlayClip as a forwarding alias so that untouched callers still compile. In a self-contained program that only leaves two names for one thing, and the inconsistency I am removing would linger. A clean rename is better. Because the method is pure virtual and every override is marked override, any implementation I miss fails to compile instead of silently becoming a separate function. That is the main safeguard. Callers that still say PlayClip will also fail to compile, so the build itself acts as the checklist.

Several places need the new name. The interface declaration, ClipPlayer's header and its definition must change together. The test fake's override must follow. Then come the callers: NameEntryDialog::commitHighScore, RoundController::playFailureClip, PadFlash::flashPad, the two bench programs, the sound tests and the tests that run without a server. Comments or documentation that mention PlayClip by name probably exist too. A plain text search will catch those, since the compiler will not. Nothing in the function body needs touching.

No new test is required, because behaviour does not change. The existing tests in this file, updated to the new name, still pin down the contract. A synchronous clip without output must take its length, within the file's small bound below and its looser bound above. An asynchronous clip must return in under half a second. A synchronous clip must return false at once when the pacer is already stopped, and must end early when stopAll fires part-way through. A server that never answers must cost only the open wait plus the clip's own length. If these tests still pass after the rename, the renamed call is wired to the same implementation.